Two workstations can act on the same pending weighing at once, and the finalisation ("OK") handles this badly. It checks the weighing before its transaction starts. So a finalisation or deletion elsewhere in between ends in a bare DELETE error, or a generic "no longer pending" message. A deadlock or lock-wait timeout simply fails. If the connection drops during COMMIT, the operator is told it failed even when the ticket was actually made.

I want the operator told plainly what happened:
- finalised elsewhere, with the ticket number;
- deleted elsewhere;
- retried after a lock conflict, without using up an extra ticket number;
- after a lost COMMIT, whether the ticket exists, doesn't exist, or can't be determined.

Today `store` calls `readPending` through `step` before the transaction is opened. That read is a plain `SELECT * FROM meres WHERE IDm = :p0`, with no lock. Only after it do I `begin` the bracket, insert the two `vello` rows, draw and store the "J" number, number the two rows, write the nets and delete the `meres` row. The commit is one more `step` under `InsertMessage`.

Between the guard read and the DELETE another workstation can finalise or delete the same weighing. If it does, my DELETE finds nothing. `removed == 1` fails, and the operator gets "Hiba: mérés vello-be áttétel DELETE törlésekor" for what is really a race. Any deadlock or lock-wait timeout becomes a hard Failed. A COMMIT whose reply never arrives is reported as an insert error, even though the server may well have committed. The operator might then finalise again and get a second ticket.

The fix is to move the pending read inside the transaction and lock it with `FOR UPDATE`. A competing finalisation, delete or exit weighing then waits on the row and sees it as I left it. The whole attempt, from `begin` to commit, goes into one retried body. A lock conflict at any statement rolls everything back, including the "J" draw, and starts over. Retrying single statements would be wrong, because the server may already have rolled back the whole transaction on a deadlock.

There is a retry rule already in the register entry code, keyed on codes 1213 and 1205. I would rather share it from the transaction header than copy it, so that the register entry and this code classify conflicts the same way; that needs checking where it moves. For this to work, `require` needs the underlying error code from `Counters::readNext` and `Counters::store`. Otherwise a lock conflict during the counter draw would look like an ordinary failure and would not be retried.

A refusal from the guard must leave the retried body without writing anything and let the bracket roll back. The message is handled after the try block. When the weighing is gone, I can tell the two cases apart by the list's `mBszam`, which the caller now has to pass in. If a `vello` row with that `jMbszam` and a non-null `jMozgas` exists, the weighing was finalised elsewhere and I name its `jBszam`. The non-null condition skips archiving summary rows. Otherwise it was deleted elsewhere. An empty number, or a failing query, falls back to the old generic message.

For a lost COMMIT reply, after reconnecting I look at the server state. "Committed" means no `meres` row for `IDm` and both my `IDj` rows carrying the drawn number. "Not committed" means the `meres` row is still there and neither ticket row is. Any other combination, or a DB error, is "unknown". A committed result shows a message and continues to the prints; the other two end as Failed, each with its own wording. The delete in the vehicles list needs a matching change: check the affected row count and report "gone" rather than claiming it deleted.

Tests should cover these cases:
- a concurrent finalisation produces the finalised-elsewhere message with the right ticket number, and no second "J" number;
- a concurrent delete produces the deleted-elsewhere message;
- an injected 1213 or 1205 at a mid-transaction statement retries and yields exactly one ticket, with the counter advanced once;
- each of the three lost-COMMIT outcomes maps to its message and outcome;
- only the committed outcome reaches the print prompt.